Currency cells in the record editors need to accept only amounts they can store exactly. Today there is no guarantee that text with digits from other scripts (fullwidth or Arabic-Indic), plain words, or more than two decimal places is refused. Such input could be stored as a wrong or rounded amount. For example, "1.500" could become one and a half or fifteen hundred depending on how it is read.

Such input should be refused with a clear Portuguese message that quotes what was typed. The stored value must stay unchanged, the record must not commit, and the typed text must remain in the cell so the user can correct it.

Valid forms must keep working: one cent ("0,01") and grouped thousands with a currency prefix ("R$ 1.500.000").

The currency cell (Edr_VALOR in the test form) already round-trips "2.500,75" to a stored "2500,75" and shows it as "2.500,75". I need to check how the cell turns typed text into a value today. It probably goes through a general numeric conversion. That kind of conversion can accept digits outside 0–9, and it can quietly round away a third decimal. I don't want a cell that looks accepted but stores something other than what the user meant.

The project already has a strict parser, TypedDecimal::parse, which reports both the value and the number of decimal places. I will build a small helper on it in CellEditors, typedAmount(text, places). Reusing it, instead of tightening a conversion in one cell, keeps a single definition of what a typed amount is. The helper raises one of two errors.

The first is "não é um valor válido" with guidance to use only the digits 0 to 9, for text that does not parse. The second is "tem mais de N casas decimais" when the places exceed what the column holds. Both quote the trimmed input.

I'll extend the parser's own table so that fullwidth and Arabic-Indic digits are rejected there, not only in the editor.

The edge cases matter. "1.500" must be refused for having three decimals, so a lone dot followed by three digits is not silently taken as a thousands separator. "R$ 1.500.000" must still be accepted as grouped thousands and stored as "1500000", shown as "1.500.000,00". "1.234,567" must be refused even though its grouping is valid. A single cent must survive exactly.

The editor test should pin down the behaviour on refusal:
- exactly one error is reported;
- its text contains the right message and the typed value in quotes;
- the field keeps its earlier "1234,5";
- commit returns false;
- cellText still returns what was typed.

The test should cover fullwidth digits in the integer part and in the decimals, Arabic-Indic digits, letters, a tenth of a cent, three decimals after grouping, and the ambiguous "1.500". New rows in the existing round-trip table should cover the one-cent and grouped-thousands cases.